Scenario tests can script input per frame, but they cannot look at or change game state between two frames of a run. Tests such as a classic game played to game over need to read the level, lives and score, and steer the hero from what they see.

Today the per-frame hook in the scenario fixture records the frame into frames_. It computes the frame's number within the run as inRun, throws StopScreen when inRun reaches stopAfter_, and then calls Deliver(inRun) to feed the scripted input. A test can only prepare a fixed script up front. It has no way to run its own code while the game is paused between frames. I want a single optional callback, taking an std::function<void(int)>, that gets the in-run frame number. It is called after the stop check and before Deliver. That way the test sees the state the frame left behind, and any input it injects goes alongside that frame's scripted events.

A single slot is enough; a list of observers isn't needed. Run clears it along with script_, so a callback that captures locals by reference never outlives the test's scope and can't leak into a later Run. The comment should note that numbering starts at 1 and that the callback runs before the scripted input. A test should pin down three things. The callback fires for each frame with increasing numbers. It doesn't fire for the frame that triggers the stop. A second Run without a new callback doesn't call the old one.